Extracting a zip archive on this host loses Unix details and can put files where they do not belong. If a folder below the extraction folder is a symbolic link, entries get written wherever that link points. Files stay readable by others while they are half written, and permissions come back only as "read-only or not". Times pass through the coarse DOS format, and an existing link at a target's name is followed. The goal is for extraction to stay inside the chosen folder, to restore stored permissions and modification times, and to treat links as names and never open through them.

Right now `TargetFolders::Resolve` maps a virtual folder to a host path and lists it, without checking what that host path is. If a subfolder of the extraction folder is a symlink, whether it came from the archive or was already there, every later entry under it goes through the link. `PendingFile` opens its target or temp file with 0666, so until `Commit` runs the new file carries whatever the umask allows. `Commit` takes a DOS date/time and a `readOnly` flag and only calls `fchmod(0444)` when that flag is set. `HostFileDosTime` uses `stat`, so it follows a link at the target and rounds the time to DOS precision.

For confinement I give `TargetFolders` a confined root, set through a new `Confine`. I store it upper-cased like the folder keys, drop trailing backslashes, and turn a bare drive root such as "C:\" into "C:" so that "C:\x" counts as below it. In `Resolve`, when a key lies strictly below that root, I `lstat` the host folder and return nullptr if it is anything but a directory. The prefix test needs a backslash right after the root, otherwise "C:\OUTX" would count as inside "C:\OUT". The root itself is not checked, because the user picked it and it may well be a link. Rejecting the folder in `Resolve` covers everything beneath it, since HostPath and Make both go through the resolved folder. I still need to check that every caller handles nullptr there as "skip this entry". I could instead check each entry's full path before writing it, but checking each folder once as it is resolved is cheaper and covers every entry in it.

For permissions I create files with 0600 and always `fchmod` in `Commit`. The stored mode is used when the entry has one, otherwise 0666 minus the umask, which is the mode a file would have had without this change. Reading the umask with `umask()` means setting it, and that races with worker threads that are creating files at the same moment. So `DefaultFileMode` parses the "Umask:" line of /proc/self/status once, keeps the value in a function static, and falls back to 022 if it can't read it. `Commit` now takes `int64_t` Unix seconds and an optional permission mode. Every caller has to change accordingly, probably the extractor, which also has to decode the Unix external attributes and the timestamp extra field that the writer side now emits.

`HostFileDosTime` becomes `HostFileTime`. It uses `lstat` and returns `st_mtim.tv_sec`, so a link at the target counts as present and gets replaced by rename instead of written through. The O_EXCL path already refuses to follow a link at the name, which is why the initial attempt keeps its flags as they are.

Around this, the archive writer stores a link's target string as its data, the folder listing records the `lstat` mode, and `IsFileInUse` opens with O_NOFOLLOW. The extractor also has to call `Confine` with the extraction folder before it resolves anything.

Tests should cover these cases. A symlinked subfolder of the extraction folder must leave nothing written outside. A link at the root itself must still work. The sibling-prefix case "C:\OUTX" must not match "C:\OUT". "C:\" as the root must work. A stored mode such as 0755 must be restored exactly, and an entry with no mode must get 0666 minus the umask. A file must stay 0600 until Commit, and the mtime must survive to the second. A symlink at a target's name must be replaced, with the file it points to left unchanged.